Three test suites check the same thing: an unknown or badly typed flag makes zelmor exit with status 1. Stdout stays empty. Stderr begins with the parser's complaint and the "Usage of <set>:" listing, and ends with the complaint again as the "Error:" line. Each suite keeps its own copy of this loop and its own service-list fixture, and the copies have already drifted: only some check how many requests went out. I want one shared way to state these refusals, applied the same way in every suite, so that a future command's flag test cannot quietly check less.

Right now FlagSetNames in the project commands tests declares a local FlagCase struct holding args and a set name. For each case it builds a FakePlatform, scripts it, runs zelmor with ZELMOR_TOKEN set to "zlm_test", and checks four things: status 1, empty stdout, stderr starting with the "-nope" complaint plus the usage header, and stderr ending with "\nError: ..." for that complaint. It never checks requests. The service manage test has the same loop but also expects no requests at all. The service logs test carries a per-case request count, because logs and exec resolve the service before parsing flags. Both service files also define identical kServiceRows strings.

My plan is a single runFlagRefusals helper in the test support code, next to runCliCases. It takes FlagRefusal rows (args, set, complaint, and requests defaulting to 0) plus the script function. The loop runs logged in with kCliCaseToken and asserts all of the checks above, including the request count. I could extend CliCase instead, but these rows always expect the same status and stdout, and a narrow struct keeps each call site to one line per command. kServiceRows moves into the shared header, with a note that "s/2" is there to exercise path escaping.

There are edge cases. The project rows now get a request-count check, with requests defaulting to 0, so I am asserting that none of those commands contact the platform before rejecting "--nope". The project env rows carry "shop" before the subcommand, and project get has no positional argument, so I need to confirm they fail in flag parsing before any lookup. If one does resolve something first, its row needs an explicit count. The helper uses the "\nError: " suffix everywhere, which is slightly stricter than the two service files' old "Error: " check.

For the project test, the complaint is always "flag provided but not defined: -nope", so I hold it in one local string and list the thirteen args and set pairs. The SCOPED_TRACE should show both the set and the complaint so a failure can be traced to its row.